The text tool's entry box is created as soon as the text box controller is built. That means every capture session pays to set it up, and to load the fonts it would show, even when the user never places any text. The box should only come into being once it is actually needed.

Right now the TextBoxController constructor creates the TTextEdit straight away. It keeps it in the public Edit1 pointer and wires up enter, escape, drag-start and drag. So a session that never opens the text tool still builds the widget. I'll turn Edit1 into an accessor. It creates the widget on first call into a private m_edit, makes the same connections, and after that keeps returning the same box. The constructor then does nothing beyond member setup.

A null check scattered at every use would be clumsy. With the accessor, place, applyLook and open just call it. Paths that only tear down must not build a box to hide it. So hideBox returns early when m_edit is null, and a boxHidden helper treats a missing box as hidden. The tests that read Edit1 as a field now have to call Edit1(). A test should check that a closed box is no longer visible and that typing still reaches it after a lazy open.